"すべて置換" behaves badly when no search has run, or when the text was edited since the last search. It starts from a stale position instead of from the caret or the selection, which can replace in the wrong place. It also never says how many replacements it made. It should start at the caret and report the count, for example "3件置換しました", below the closing message.

Today replaceAll sets mode_ to ReplacingAll and loops from whatever position_ holds. That is the spot of the last match, so it may be -1 or out of date after an edit. It then returns only kReplaceAllDownDone or kReplaceAllUpDone, and the count reaches only the caller through `changed`. My plan is to check first whether position_ is at least 1 and matchesAt still holds there. If not, a private startAtCaret looks for the nearest match in the chosen direction. Downward it searches from selStart. Upward it searches back from the selection's end. It then selects and colours that match and stores it. If there is no match, it stores -1 and replaceAll returns at once with a count of 0.

I am reusing the existing search helpers rather than running a full find-next step. That way no "reached end" message is raised partway through. The closing message becomes the end or start text, a line break, then replacedCountText(count). Callers that show this text will probably need a look. Tests should cover a run with no prior search, a run after an edit, and the zero-match text.